The lookup in PassStates that resolves a reference to its recorded MIP state builds its row path in one dense conditional expression with a lambda inside it, which is hard to read and review. It should read plainly while behaving exactly as it does now.

Today the lookup first decides whether the reference names its item as written. That holds when neither `ref` nor `at_` contains an index bracket and `ref` does not start with '@'. A single ternary then either yields an empty string or calls `row_state_path` with a lambda that checks `slots_.slot_of(candidate)` against `TextPositions::kNone`. Putting a multi-line lambda inside one arm of a ternary makes it easy to misread which branch does the work.

I plan to declare `path` as a plain, non-const `std::string` and fill it only inside an `if (!as_written)` block. This matches the intent better than leaving the conditional expression in place. When the reference is as written, `path` stays empty and the slot lookup still uses `ref` directly, so nothing observable changes. The `kUnwritten` check and `from_word` conversion stay the same. A test should confirm that both bracketed and plain references resolve to the same states as before.